The session's read thread polls the port on a timer: 1 ms while the line is active and 25 ms once it goes quiet. Idle sessions still wake up all the time, and new bytes can sit unread for up to a full idle wait. The thread should sleep until input arrives, a keep-alive falls due, or the session closes. The file replay keeps its own pacing.

Today the port interface offers calls such as Uninitialize, IsOpen, ReadData, WriteData and GetType, none of them a wait. The read thread paces itself with timed passes, counting quiet passes up to kQuietPasses before moving to kIdleWaitMs. No port can tell the thread "wait here until something happens." So I'm adding a virtual wait to the port interface that takes a timeout and an optional wake descriptor, and returns a small result set: unsupported, timed out, readable, woken.

I'm making it a virtual with a default body, not pure. That way the file replay and any other port keep working and report "unsupported" at once, and the reader falls back to timed passes. The socket, RFCOMM and serial ports override it with a poll on their descriptor. The serial port also watches its own wake pipe. A closed port has to answer "readable" so ReadData reports the end of the line instead of hanging. The session needs its own exit descriptor set alongside the exit event, and cleared on reset.

Tests should pin down four things. The wait returns promptly when the exit fd fires. It returns promptly on close. It returns "unsupported" for replay. Keep-alive cadence holds at kKeepAliveMs.